When the desktop portal advertises global shortcuts but fails for this desktop, hotkeys should keep working through native grabs. The QML service must also tell the UI that the hotkey mode and the need for desktop bindings have changed. Otherwise the settings page keeps showing stale guidance.

Right now FluHotkeyService declares mode and needsDesktopBindings as CONSTANT. QML reads them once and never looks again. That was fine while the registry picked its path at construction and kept it. Now the registry can drop a failed portal at runtime: it listens for PortalShortcuts::failed, deletes the portal, creates the native backend, and re-acquires each portal claim under the same handle. After that, mode and needsDesktopBindings can report something new. Bindings would stay on the old values unless the properties carry a NOTIFY signal.

I'll add a modeChanged signal to the service and make both properties notify on it, since both derive from the same state. The service constructor forwards the registry's modeChanged, the same way it already forwards triggersChanged. I don't need a separate signal for needsDesktopBindings. The registry still has to emit modeChanged once the fallback finishes, and that needs a check. A test should fail the portal and assert that modeChanged fires on the service and that mode reads differently afterwards.